The BMP writer test and the mono PNG test each carry their own copy of the same check. Each writes onto a FIFO, a character device and a folder, then expects exactly one report naming the node, the node left unchanged, and nothing extra written beside it. The copies differ only in file name, folder failure code and write call. They will drift apart as writers are added, so there should be one shared check that every writer's test reuses.

Today the BMP test loops over a small table of node kinds and expected codes. FIFO and char device expect kFileNotRegular, and the folder expects kBmpWriteCannotOpen. For each it makes a fresh TempDir, creates the node, counts the files, writes through CBmpImage(2, 2).Write, and then checks the sink's codes, that there is one message containing the node path, the node's file type, and the file count. The PNG test does the same with "p.png", kPictureWriteFailed and WriteMonoPng. The only real differences are the name, the folder code and how the write is made and judged. So I am moving the loop into the test support code as ExpectEveryNodeRefused(name, folderCode, write). The folder code is a parameter because it genuinely differs per writer.

The callback is given the expected code as well as the node. The BMP write returns an Outcome whose failure() can be checked against that code, while WriteMonoPng returns only a bool, so the PNG lambda can ignore it. The callback returns whether the write succeeded, and the helper expects that to be false. The BMP lambda checks the failure code itself and then converts the Outcome to bool. The support header needs <functional> for the callback type. The assertions stay exactly as strict as before: one report, the node named in it, its type unchanged, no stray temporaries.